The same locale-independent ISO date formatting is written out by hand in several places. The benchmark program has its own helper for the `--to` dates it passes to norvane-cli. The statement code has one for SQL DATE and TIMESTAMP columns, and the purge code has one for the cutoff moment. These copies can drift apart. I want one shared YYYY-MM-DD and YYYY-MM-DD HH:MM:SS formatting, next to the other date-to-string routines, used everywhere. The text each place produces today must not change.

In this benchmark file, FormatIsoDate decodes a TDateTime with DecodeDate and prints "%04d-%02d-%02d" into a 16-byte buffer. RunCli and both paths of MeasureApply use it to build the `--to` argument from PeriodEnd() minus one day. The statement code has a near-identical IsoDate that takes an ISC_DATE. The purge code has IsoMoment for a full date and time, and it also takes the first ten characters of IsoMoment for the date in the purge message. The cause is simply that nobody put a locale-independent ISO formatter beside DateToStr and DateTimeToStr, so each caller wrote its own.

I'll declare IsoDate and IsoDateTime in the date header, next to DateTimeToStr. IsoDateTime decodes with DecodeDateTime and prints the date and time without milliseconds. IsoDate is IsoDateTime's first ten characters, which is exactly what the purge message already relied on. I could instead keep an ISC_DATE overload for the statement code. Taking a TDateTime keeps one signature, and the statement code already has FromIscDate to convert. In the benchmark I delete FormatIsoDate and call IsoDate in its three places. I leave IsoTime in the statement code alone, since it works on ISC_TIME and no caller needs a shared version yet.

The outputs have to stay byte-for-byte the same. The year is padded to four digits, and month and day to two. A date one day before PeriodEnd still formats as that calendar day. A time part does not spill into the date because of the substring. Milliseconds are dropped, as IsoMoment did before. A test should format a few dates to fixed strings: a single-digit month and day, and a moment with a nonzero time. It should check that IsoDate equals the prefix of IsoDateTime, and that the output does not depend on the configured short date format.